The GRG main iteration depends on process-wide state. It reads the global settings object to get the print level, the stop request, and the function-evaluation count. It takes the double-pool top from those same settings. Diagnostic messages go to an implicit default output. Its line search goes through the old Fortran-style entry point with pointer-to-scalar arguments. As a result, two solves cannot run independently in one process, and the iteration cannot be driven from other C++ code without the C entry point. I want the iteration to run against an explicit per-solve context. The exported GRGALG routine should keep behaving exactly as it does today. The result codes should come from the public header rather than from private integers.

Right now runMainIteration reads the global `settings` for print level, nFunEval, stop, errorFlag, bigValue and dblPoolTop. It calls PoolFrame::setDoubleTop(T0) against the global pool. printHeading and choosePhase build MessageBuffer() with no target, so output goes to some default stream. lineSearch passes about twenty pointer arguments into GRSSTE, including the address of ws.RESETH and ws.SLEN. GRGALG builds Problem and RunArrays inline from raw pointers. The result codes 1–6 and 12 are private constexprs that could drift from what callers see.

The root cause is the hidden global state. Other modules are already moving to a Context that carries settings, the pool and a DiagnosticStream; the subproblem and SQP code now take Context& and call into qp::solveQp. The main iteration has to follow that pattern, or every solve keeps going back through the globals. So I thread Context& ctx through runMainIteration, printHeading, choosePhase and lineSearch. Inside runMainIteration and choosePhase I bind `const Settings& settings = ctx.settings` and `DiagnosticStream& out = ctx.diagnostics`. That keeps most lines as they are while making the source explicit. Every MessageBuffer takes `out`, and printDoubleVector and printIntVector get the stream too. The pool top comes from ctx.pool.dblPoolTop, and PoolFrame::setDoubleTop receives ctx. The `finish` lambda has to capture ctx by reference for that. nIter is written through ctx.settings, because the local `settings` alias is const. The stop check becomes ctx.stopRequested(), and I should check that it means the same thing as `stop == 1`. classifyConstraints now takes settings explicitly, and gradientMatrix takes ctx.

For the line search, I could keep calling the GRSSTE entry with the pointers. That would route back through the default context and defeat the point. Instead I fill a SearchSet built from ctx and call runLineSearchPooled. ws.RESETH and ws.SLEN are passed by reference, so any updates the search makes still reach the working set, just as they did through pointers. The GRADD slice stays at base T0, as the existing comment says.

The Problem/RunArrays construction moves out of GRGALG into an overload of runMainIteration that takes scalars plus a RunStorage of fourteen raw pointers. The front end declared in the header, runFrontEnd, can then call it directly with pooled storage instead of going through the C symbol. GRGALG shrinks to packing RunStorage and calling that overload with korvex::defaultContext(). The array lengths have to match what they were before: MBNDIN uses bindingListLength(nIneq, n) and HESSIAN is n×n. The constants now alias KVW_GRG_* from korvex.h. I need to confirm those macros have the old values 1, 2, 3, 4, 5, 6 and 12, or existing callers will see different codes.

The edge cases stay the same. maxIter < 1 still returns kIterationLimit before T0 is taken. An errorFlag exit still leaves the pool top for the front end to handle. Every normal return still restores the top to T0. The top is also reset to T0 + NDV*NCOL + 1 between iterations, which I need to keep.

For tests, I want GRGALG's result codes, final DV/DF and printed output compared against the current behaviour on a few problems, including one with an infeasible start. That run covers the "SEARCHING FOR FEASIBLE STARTING POINT" and "FEASIBLE POINT FOUND" messages. I also want a test that runs two solves on separate contexts and checks that neither disturbs the other's pool top or iteration count. Finally, a test where a stop request in the context yields kStopped with the pool restored to T0.